Judge and IsRightFor each work out, in their own words, the unit a box is answered in and the value that counts as right for it. Nothing shows that the two must agree, so an edit to one can quietly make them disagree about what is right. I want each of these facts defined once and used by both, with behaviour unchanged.

Today IsRightFor builds the box's written unit as WrittenOf(UnitOf(problem, box)) and compares against Decimal::Of(AnsweredValue(problem, box)). Judge spells out the same two expressions, once for boxUnit and once for right. Nothing ties them together, and a change to either expression in one place would make Judge and IsRightFor disagree about the same answer. I'll add two small helpers in the anonymous namespace, BoxUnit and RightAnswer, and have both callers use them. I prefer this to having IsRightFor call Judge and test for Right or RightInOtherUnit. That would route it through the mistake checks Judge does afterwards, and reusing Judge's verdict is a bigger step than this cleanup needs.

While I'm in IsRightFor I can drop the temporary optional and write the check as read && InBoxUnit(...) == RightAnswer(...). The unreadable case has to keep returning false: before, it compared nullopt with a Decimal, and now it short-circuits on read. An answer in a unit outside the box's measure gives an empty optional from InBoxUnit, and that still compares unequal to the right value. Tests should pin down that both functions agree: blank, unreadable, wrong-measure, right in the box unit, and right in another unit of the same measure.